Two problems in the serial port session. First, when the device vanishes (a pty whose other end has closed, or an unplugged USB adapter), purging the input from a data or timer handler throws an error out of the handler. It should be treated as the device being lost, which is reported like any other loss. Second, a timeout timer can fire even though an answer has already arrived. A data-available handler that re-arms the timer, or stops it, should prevent that stale timeout from reaching the application. Without that, protocols that use timeouts give up on replies they actually received.

At present, discardInput calls tcflush under receiveLock_ and throws ESystemError for any failure. It then clears the ring and resets readAhead_ and announcedUpTo_. The function is called from the link's handlers on the user-interface thread. When the device has just disappeared, tcflush fails with something like EIO on a hung-up pty, or ENXIO or ENODEV for a missing device. That failure escapes the handler as an exception, even though there is no input left to purge. I will classify those three errnos as "device gone". For them I still clear the ring state, then call markLost() outside the lock so that a device-lost notice follows through the normal path. Any other errno still throws. I save errno before using it, since building the message could clobber it.

The timer problem is an ordering race in dispatchLoop. Each pass currently delivers timer expiries first and data-available after that. Take a reply that arrives just before a timer's deadline. Its handler would re-arm the timer, but the expiry has already been taken and queued ahead of it. There is a second gap. takeExpired runs on the dispatcher thread and the notice runs later on the UI thread, waiting up to 3000 ms. Anything the UI does in between, such as arm with activate true or false, is ignored by the queued notice, which still fires.

I am fixing this in two layers. In the dispatcher, I announce data first. If nothing was announced, I check whether input is still unannounced. That means either ring bytes beyond announcedUpTo_, or bytes the device holds per FIONREAD that the I/O thread has not read yet. The FIONREAD check only counts when the ring is not full, because a full ring cannot take those bytes anyway, and counting them could stall the timers indefinitely. While such input exists, timers wait for the next pass. Reordering alone cannot close the cross-thread gap, so TimerTriggers gets an arming counter that arm() bumps, including stops. Each notice carries an expiry holding both the handle and the counter value. runNotice fires the trigger only if stillExpired says the timer is inactive with the same arming. An alternative would be to compare deadlines or re-check active, but a counter is exact. It also handles a re-arm that has itself already expired again, because that new arming produces its own expiry with the new counter.

Other pieces have to change with this. The Notice struct holds an Expiry instead of a bare handle. Existing timer tests need a small helper that maps expiries back to handles. The header comments need to describe the new ordering and the dropped stale expiries.

Tests should cover stillExpired in several cases: untouched, re-armed, and stopped. A re-arming that later expires must be news in its own right, and the old expiry must stay stale. At the port level, a test should hold an expiry in the manual dispatcher, re-arm or stop the timer meanwhile, and confirm that no timer-expired trigger reaches the handler. A pty test where the far side closes should check that discardInput reports device loss rather than throwing.